When a publish starts, the AAC encoder's delay can bring the first audio frames to the RTMP session after the first video picture has already gone out, even though those frames are stamped earlier than that picture. The server then sees the stream's time go backwards right at its start. A recorder that begins at the picture stamps all of those frames 0. Such late, early-stamped audio should be dropped until the first audio frame actually goes out. Audio that truly leads the picture, and AAC sequence headers, should still be sent. Each new connection starts over.

Today sendPacket drains the queue. For each tag it stops draining at a tag popped after a stop and skips null tags, calls announceAudioOf for audio, counts the tag with countSentTag and sends it. Nothing relates audio to video at the start of a connection. If the encoder's delay makes audio stamped 54 arrive after an I-frame stamped 100, that audio goes out behind the picture and takes the stream's time back. The existing per-track monotonic handling only keeps each track increasing on its own. It does not help across tracks.

I will add a check in sendPacket, right after the null check and before announceAudioOf, so a dropped tag is neither announced nor counted. Under statusLock_, it records the timestamp of the first video tag. While no audio frame has gone out yet, it drops an audio tag whose timestamp is below that first picture's stamp. Sequence headers, where body byte 1 is 0 and the size is at least 2, always pass, so the decoder still gets its config. Audio that arrives before any picture passes, and so does audio at or after the first picture's stamp. Once one audio frame passes, the check stops filtering, so later ordering is left to the existing logic. This is simpler than holding video back or re-stamping audio, and it loses only a few frames at the start. stop() has to reset both the recorded first video stamp and the sent-audio flag alongside lastVideoTimeStamp_, so a reconnect starts over. The header needs an optional<uint32_t> and a bool.

The test should push three sequences through a real server and check what arrives. The first is header, config, I, then audio at 54, 77 and 100, then P, then audio at 123: the 54 and 77 frames drop and the rest pass. The second has audio leading the picture, so everything goes through. The third is audio only, which is untouched.